Resizing the window rebuilds the current content page from scratch. Anything the user has entered or chosen, such as ticked files in the POI uninstaller or the chosen record, is lost. A resize should only move and size the existing controls and keep their state.

Right now StartPage returns a bool that only tells entering a page apart from laying it out again. The page header frees the previous page's controls through BeginPage every time it draws, and each builder recreates its gadgets at fixed coordinates. Title takes x, y and w for the same reason. So a resize destroys the list, checkboxes and combo box contents, and on the uninstaller the unit's folder is read again. Passing the new size into the existing builders would not help, because they create gadgets and creating them is what discards the state. What I want is for each page to create its controls once and place them in a separate layout routine. That routine runs alone when the window is only resized.

StartPage therefore has to report one of three cases: Entered, Rebuilt when the same page is chosen again, or Resized. Title loses its geometry, and kTitleHeight lets the layout routine size the title. The header has to work out whether this is only a relayout. It can count as one only when no page was chosen, the drawn page and builtPage are unchanged, and the first page control still exists. The header then skips BeginPage and flags relayingOut. Every builder then has to return early into its layout routine. Tests should check that a resize keeps the uninstaller's ticks and chosen record, and that choosing the page again still rebuilds it.